The test harness that runs veskoinit as a child process cannot cap the child's memory. So there is no way to check that an oversized or memory-hungry service file is reported as a one-line configuration error instead of crashing. Tests need to run the program under a chosen address-space limit.

Today `start` forks, applies the run options in the child (descriptors, `cwd`, `uid`), then calls `execv`. On any setup failure it calls `_exit(126)`, and if exec fails it calls `_exit(127)`. Nothing bounds how much memory the program may take. That means a test can't provoke the "not enough memory to parse the file" path except by really exhausting the machine. I'll give `RunOptions` an `address_space` field in bytes, with 0 meaning leave the limit alone. The child then sets `RLIMIT_AS` with both the soft and hard values set to that number before exec. Applying it in the child after `setuid` means only the tested program is limited, never the test runner, and the limit survives exec.

A failing `setrlimit` exits with 126 like the other setup failures, so a setup failure is not mistaken for the program's own outcome. The new CheckMode test uses 16 MiB with a file of about 1 MiB holding many empty `requires` entries. It expects exit code 1 and the single "not enough memory" line. The other cases keep the default of 0.